Proving a device region by reading it twice depends on a small reader written out afresh wherever it is needed. In the disk-firmware erase and backup paths this is a local helper, and the firmware readout writes the same disk-area read again inline. Serial, parallel and DF flash reads are repeated the same way across other files. The copies can drift apart. I want one shared definition for each region's read, used by every caller, so erase, backup and readout all read a region identically.

In this file a local AreaRead turns devicePath, the DiskAreaFacts and a starting lba into a RangeRead. It captures devicePath by reference and casts the length to std::uint32_t before calling ReadFwArea. EraseDiskFirmware uses it to prove the one-block descriptor read before it trusts the area's base. BackupDiskFirmware wraps it in CountingProvenReads for the backup. The firmware readout builds the same call again as an inline lambda. Serial, parallel and DF flash reads are copied the same way in their own files. That leaves several hand-written readers for one region, each free to drift in its cast or its captures.

I'd rather not hoist each helper into a header near the file that uses it. I'll put one set of range builders in a shared proven_ranges header: FwAreaRange, FlashBlockRange, ParallelFlashRange and DfFlashRange. Each caller then names its region instead of describing the read. This file drops AreaRead, includes the new header and calls FwAreaRange with the same devicePath, facts and start. The block-size and length arguments, the refusal texts and the switch on ProvenReadResult all stay as they are. The shared builder probably still holds devicePath by reference, as AreaRead did. That is fine because the proven read finishes before the caller returns, but I'll check the other callers too.

Commands that take no address, such as capacity, config and identify, don't fit an address-based builder. Those callers will need their reads wrapped explicitly, and that needs a look wherever Prove is used. For tests, FwAreaRange should call ReadFwArea with the lba it was given and the requested length. Backup should still refuse when the two reads disagree.